The launcher and orvex-update should never update the same installation at once, but today which instance holds the installation depends on the path text used to reach it. Different spellings of one folder, and the same folder seen natively and under Wine, can give different locks, so two updates may run together. The lock should follow the folder itself, whatever path names it. A folder that cannot be locked should produce a clear error.

At present InstanceKey takes the base folder as a string. It folds ASCII case, turns '/' into '\', strips trailing delimiters, and names the lock "OrvexUpdater." plus an MD5 hex digest of that text. The launcher's BaseFolder also lowercases the current directory with CharLowerBuffA. That normalisation is only text. Another drive letter mapped to the same place, a link, or a Wine path to the folder still produces a different key, so the named mutex does not stop a second updater. The existing test pins exactly this string folding. Adding more folding rules will never cover every path that can name a folder. What I want instead is the identity of the file: an exclusive byte lock on a lock file in the updater's state folder, with the key built from the file's volume and file number, which every path shares. The key then takes two integers, formatted as fixed-width hex.

The test now needs to check that tags differ when either half differs, and that swapped values or values whose hex could run together, such as 0x12 with 0x3 against 0x1 with 0x23, do not collide. It should also check that the tag is never zero. Creating the lock file can now fail, so TFolderLock raises EInOutError with the path named. The launcher has to catch that error and show it instead of using BaseFolder. orvex-update should print the exception's message.